The main window keeps the document lines, the undo history and the backup folder as separate loose members. A load the user asks for should start the steps since the load anew. A reload after a round trip should carry them on. For that, the document, its history and its work need to be held together as one open document.

Today RefreshView composes the view from document_ directly. It passes document_.Count() to LinesToShow and document_.GetEncoding() to DecodeForView. The encoding menu, the statistics, the undo exchange and the shutdown path all read document_ or history_ in the same way. I am moving the lines, the history and the undo folder into one object, open_, which the constructor builds from the work runner and the backup folder. Every reader then goes through open_. Keeping three members in sync by hand is what makes a round-trip reload that keeps its steps hard.

In RefreshView the change is purely mechanical. The view composition, the batching flag, the plain-text insert and the overflow handling stay as they are. Only the source of the lines and the encoding moves. The constructor now has to initialise open_ after work_, because open_ takes *work_. I still need to confirm that the member declaration order puts open_ after work_. A test should pin down that the view and the encoding label still follow the loaded document after an undo swaps the lines.